Three GUI test fixtures each carry their own copy of the same setup. ProgramForm, JobOptionsForm and PanelForm all start the simulator with recording turned on, write an ini pointing at its port, open and connect the main window, and stop the status poll. They also share load-a-program, read-what-arrived and teardown code. The copies have already started to differ in small ways, such as the wait after a burst (50 ms here, 100 ms elsewhere) and whether the window must be active. I want one shared fixture these tests build on, so a fix to connection setup or recording lands once. Every test should keep passing as it does today.

Today ProgramForm derives from TestWithParam<TSimFirmware> and does everything itself. Open sets up a record file in the temporary directory and builds the simulator arguments from SimOptions plus "--record". It writes MavlekCNC.ini with the simulator's port, creates TMainWindow against FDialogs, and connects through ToggleConnection. It then stops StatusPollTimer so no "?" bytes land in the record, and waits until the session's AwaitedCount is zero. Load writes program.nc and answers the file dialog. Received keeps a read offset FSeen into the record file. TearDown destroys the window before the simulator and checks that no unexpected dialog came up. JobOptionsForm and PanelForm hold near-identical copies of all this.

I'm moving that shared body into a common base, TWindowAgainstSimulator, which the other two fixtures also adopt. Its OpenWindow takes simulator options, optional extra ini settings, and a flag that asks for the window to be active, which only PanelForm needs. Its RawReceived returns the fresh bytes, and RawReceivedWhenComplete waits for a byte count plus a pause. ProgramForm is parameterised, so it can't also inherit TestWithParam, because that would bring in a second ::testing::Test base. Instead it derives from the new base and from ::testing::WithParamInterface<TSimFirmware>, which gives it GetParam without a second Test.

ProgramForm's Open becomes a one-liner, OpenWindow(SimOptions(GetParam(), options)). Its own Load goes away because Load(text) is used by the tests, so the base must probably offer a Load that writes program.nc from text. JobOptionsForm keeps its own Load(path), which forwards to LoadFile, and it still calls WriteFile after its local copy is deleted, so the base probably supplies that too. I need to check that these names don't clash with the wrappers the fixtures keep.

ProgramForm's Received still runs the fresh bytes through AsSentWithCrLf, which reports to ADD_FAILURE, so only the reading moves into the base. The subtle part is ReceivedWhenComplete. It works out a wire size that is smaller than expected.size() by one for each "\r\n" on Grbl, because the record holds "\n" there. The wait therefore has to go by raw byte count, and the conversion runs after the read. ProgramForm paused 50 ms where the others paused 100, so I pass 50 explicitly. The other two fixtures rely on the base default, which presumably stays 100 to keep their timing. A shorter pause could hide trailing bytes that a test checks for, so I'm keeping each fixture's value.

The base's Open has to stop early after a failed connection assertion. PanelForm already checks HasFatalFailure before calling Received. ProgramForm's Open has nothing after OpenWindow, so the early return inside the base is enough. TearDown order stays the same: window first, then simulator, then the unexpected-dialog check. Since the record file now lives in the base, FSeen has to start at zero for each test.

No new behaviour is wanted, so the existing test cases are the check. Under both firmware parameters, ProgramForm should still stream programs to the end, and the received text should still compare equal after CRLF conversion. JobOptionsForm and PanelForm should still pass with their extra settings and the active-window requirement. I should also make sure the new header ends up in the test build.